Each platform's native layer carries its own console file dialog, tray and help functions, but these only forward to the shared headless ones. The platforms have no real console version of these services. The wrappers and their header comments wrongly suggest platform-specific behaviour. The fallback for unset file dialogs, tray and help should point straight at the headless services, and the misleading platform entries should go.

Today the port's file_dialogs(), tray() and help() fall back to native::console_file_dialogs(), console_tray() and console_help() when nothing is installed. In the native source these just return headless::file_dialogs(), headless::tray() and headless::help(). The indirection adds nothing. The platform headers also describe these as part of "without a display" or "without a window" behaviour. That claim is unclear, and for Windows it is wrong, because only the message boxes differ there. So I'll point the port's fallbacks at the headless functions directly. I'll include the headless header in the port source, and then delete the three native declarations and definitions. Message boxes, clock, files, programs and single instance keep their native fallbacks. I'll rewrite the header comments to talk only about message boxes. The comment on installed() in the services header should say that file dialogs, tray and help fall back to headless.

The fallback objects are the same statics as before, so behaviour shouldn't change. I still need to search for any other callers of the removed native functions, in tests or on the desktop side. A test should check that with no services installed, file_dialogs(), tray() and help() return the same objects as the headless accessors. It should also check that an installed entry still wins over the fallback.